The style-1 placement test requires every named custom window rect to have a positive height. The eyes, lips and underarm lines in the style are meant to be level, with zero height. Only the face frames are true rectangles. The test should check each kind by its real shape, so level-line entries are not rejected.

Today PlacementsSizesShapesAndColoursRead loops over the style's placement names. For each one it loads a CRect through LoadCustomWndRect with s_style. It then expects both Width() and Height() to be greater than zero. That fits the face frames, which are rectangles. The eye, lip and underarm entries are horizontal lines, so their height is zero and the height check fails for them.

I still want a positive width for every entry. For height, I'll branch on the name. Names ending in "_FACE" keep the positive-height check, and all the others must have a height of exactly zero. Checking for exactly zero, rather than just dropping the height check for non-face entries, means a line that accidentally gets some height is still caught. I'll keep streaming the name into each expectation so a failure says which entry broke. ends_with is a C++20 call, so the build probably needs that standard; I should confirm it. The min/max size checks after the loop stay as they are.